Today the plot control keeps each curve in one list and that curve's selections in two further parallel arrays. Each of these has to be grown, shrunk and reordered by hand whenever a curve is added, removed or moved. If any path forgets one of them, a curve ends up paired with another curve's selections, or with none. The control also hands out mutable references to those arrays, so callers can resize them and break the pairing from outside. I want each curve and its selections to come and go together, and the control to own its curves outright. Callers should still be able to read every curve's selections in curve order.

Right now the control holds `std::vector<wxPlotCurve*> m_curves` alongside `m_dataSelections` (a `wxArrayIntRangeSelection`) and `m_curveSelections` (a `wxArrayDoubleRangeSelection`), all indexed by curve position. Nothing ties the three together except discipline at every add, delete and reorder site. Ownership of the raw curve pointers is also implicit. `GetDataCurveSelections()` and `GetCurveSelections()` return non-const references, so any caller can push or erase entries and desynchronise the arrays from the curve list.

I'll replace the three containers with one vector of records. Each record owns the curve through a `std::unique_ptr` and carries its index-range selection for point data and its x-range selection for other curves. Moving, erasing or inserting a record then moves all three at once, and destruction is automatic. A small protected helper that appends a curve together with empty selections, with no checks, events or redraw, gives add and load paths a single way to grow the list. I prefer this to keeping the parallel arrays and auditing every call site, because the coupling then comes from the type rather than from every call site agreeing. The public accessors that returned references can't survive as they are. They become const and return copies built in curve order. `GetCurveSelection` and `GetDataCurveSelection` still return pointers to the stored selections, or NULL when out of range.

Anything that indexes `m_curves` directly has to change. Code that only needs the curve should go through `GetCurve(i)`, as in the drawing loop, `FindCurve` and the mouse handler. The bounding-rect calculation reaches `.curve` on the record. In the click handler, the check after the event is sent can drop its explicit count test if `GetCurve` returns NULL out of range. That needs confirming, because a NULL would never equal the clicked curve. The plotcurve header must now be included, since `unique_ptr` needs the complete type. Delete and reorder code elsewhere still needs a look, so that it no longer frees curves by hand.

Tests should add, remove and reorder curves with selections attached, and check that each curve keeps its own selections. They should check that the returned copies come in curve order. They should also check that a handler deleting curves during a click event doesn't leave a dangling access.